Reading the registry file trusts whatever sits at its path. A FIFO there hangs the reader on open. A device such as /dev/zero, reached through a link, is read without end. A huge file is pulled whole into memory. Each of these should be refused at once, with a message that names the file and says why. Updates should also never write a file too large to read back. Temporary files left by writers that were killed part way should not pile up beside the registry. Tooling also needs to know where to move a damaged registry file aside.

Today `RegistryFile::read` opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 8 KiB chunks to a string until `read` returns 0. Nothing checks what the path is. Opening a FIFO blocks until some writer appears, and a character device like /dev/zero never returns 0, so the loop grows the string until memory runs out. A large regular file is read whole before the parser ever sees it. `update` reads through the same path, so it inherits all of this. On the write side it makes `path_ + ".XXXXXX"` with `mkostemp`. A writer killed between creating that file and the rename leaves it behind for good.

For reading, I open with `O_NONBLOCK | O_NOCTTY` as well. A FIFO then opens immediately, and the descriptor is inspected before any byte is read. `fstat` followed by `S_ISREG` rejects FIFOs, devices and folders with "is not a regular file". I compare `st_size` against a single limit, `kMaxRegistryFileSize`, declared in the header at 8 MiB, because a registration is well under a kilobyte. The size from `fstat` is only a snapshot, and someone else's file can grow while I read it. So I also check the accumulated text inside the loop and refuse once it passes the limit. A small `refuse` lambda removes the repeated "set message, return REGDB_E_READREGDB" blocks. Every message carries `path_`.

The limit only makes sense if writers respect it. Otherwise an update could produce a file that every later read refuses. So `update` checks the serialized text before it creates anything and returns `REGDB_E_WRITEREGDB` with a message saying nothing is written.

For stale temporaries, the profile code uses per-file `flock`, because its writers don't share one lock. The registry update already runs under its lock, and only lock holders create temporaries, so any temporary found while holding it belongs to a dead writer. Cleaning up is then a directory scan without extra locking. I change the name to `.tmp-` plus the six `mkostemp` characters, so the match is narrow. A sibling only counts if it is exactly the prefix plus six alphanumerics. I `lstat` it and unlink only regular files, so a link or folder with a matching name stays. A bare path with no slash scans ".". An unreadable directory just skips cleanup.

`registryAsideName` answers where a file that exists but won't read should go. It returns nullopt when the file is missing, is not a regular file (a FIFO or device is the user's to deal with, not to move), or reads successfully. Otherwise it returns "PATH.damaged", then "PATH.damaged.2" and so on while the name is taken. The header comments on `read` and this function need to describe these refusals. The file also needs `<dirent.h>`, `<cctype>` and `<cstdint>`.

Tests have to survive the old behaviour, so each read or update runs in a forked child with a timeout, and being killed counts as failure. The cases are a FIFO, a link to /dev/zero (a link so the update's lock file lands in the test folder), a directory, and a regular file one byte over the limit. Read must return `REGDB_E_READREGDB` with both the path and the reason in the message. Update must return the same without calling the change. Afterwards the FIFO must still be a FIFO and the big file unchanged in size. A separate test should show that a change pushing the registry past the limit is not written.